The proxy source that tests use to cut a connection around a COMMIT does not match the project's formatting style. Constructors put their member initializers on the same line as the signature. Some statements run past the line limit, including a long throw of dataset::Error and one long if condition in Relay. This makes the formatter check fail, or leaves noisy reformatting for the next person who touches the file. The file should come out clean under the project's formatter, with no change in behaviour, so that later diffs stay about real changes.

In this file, Fd's two constructors and CommitCutProxy's constructor write the initializer list inline after the colon, like `: m_fd(fd) {}` and `: d(std::make_unique<Private>())`. The style the formatter enforces, which other sources are being brought to at the same time, puts the colon on its own indented line below the signature and gives the body braces their own lines. That applies even when the body is empty. Two lines are also too long. One is the throw of dataset::Error with the "Proksi ne može da sluša" message in the constructor. The other is the condition in Relay that checks `how != int(Cut::BeforeCommit)` and then calls WriteAll. The line limit looks like about 120 columns, judging by where the formatter splits other long lines. I'm inferring that from those splits, not from a setting I can quote.

I'm not editing this by hand. I'm letting the formatter rewrite the file so the result is exactly what the check expects. The throw wraps after the opening parenthesis of dataset::Error, with the argument indented. The Relay condition breaks before `&&`, so the short-circuit order is plain to read. That order matters: when the cut is BeforeCommit, WriteAll must not run, and `&&` already guarantees that. The new layout keeps the same expression in the same order. No tokens move across the operator.

Several other files get the same pass: SaveToken and AlreadySaved initializers, test QCOMPARE wraps, benchmark stream output, and trailing-comment alignment in the proxy's Cut enum and an editor header. No behaviour changes anywhere, so there is nothing new to test. The only check worth running is that the formatter reports this file clean and that the existing COMMIT-cut tests still build and pass unchanged.